The simulated processor's header misleads readers. It says every public function may be called from inside a hook or command handler, which is not true of the wait functions. It gives no example of how a test uses the simulator, and says nothing about tests that share a network namespace. It also says "-1" means a script is never used up, which understates which values mean that.

The header comment says every public function is thread-safe and may be called from a hook or command handler, since those run on the simulator's thread with the processor's lock held. A wait function called there would block the very thread that has to read the editor's lines, so it can probably never return. I want the comment to carve that out explicitly rather than leave it to be discovered by a hung test. While in there, I add a short usage sketch: the default 127.0.0.2 address with ports 49280 and 54330, start() with lastError(), waiting for the keepalive line, and sending a notifySet. I also note that side-by-side tests in one namespace need distinct addresses such as 127.0.0.3, because the editor always dials port 49280. The discovery test that brings up a second processor at 127.0.0.3 on the same discovery port, but with control port 0 rather than 49280, checks both answer.

For SimScript::times, the comment names only -1 as "never". I still need to confirm in the script-matching code that any value of 0 or less is treated as never used up. If so, the comment should say that, so nobody writes 0 expecting a disabled script. If not, the code, not the comment, is what needs fixing.